The test driver cannot run programs that link the fixed-rate frame gate. Their start-up hooks never run under the driver. When the gate stays closed, the driver's clock never moves, so the gate never opens and the loop stalls. Tests need the driver to behave like the real program: hooks run before start-up, and time passes while the loop polls.

Right now GameDriver's constructor installs the host and calls AppStartUp directly. It never runs the libraries' start-up hooks, but main() now runs them once the host exists and before WinMain. So under the driver, a frame-gate library never gets to set itself up. I'll call RunStartUpHooks right after platform::SetHost and before the log counters are reset and AppStartUp runs. Hooks read the host's clocks, so they must not run any earlier. RunStartUpHooks runs each hook once per process, so building several drivers in one test binary is harmless.

The second problem is in Pass(). RunLoopOnce can now return LoopStep::Gated, which means no state routine ran. The gate opens only as time passes, and the driver's clock moves only when told to. A test that loops on Pass would spin forever. When a pass returns Gated, I'll advance the host by 1 ms, as real polling would. Gated passes are not recorded in frame_marks_, since no frame ran.

A test should check two things: that a gated program eventually produces a Frame step, and that a program without the gate still yields Frame on every measured pass.